The file list is rebuilt every second on the refresh tick. In a long list, each rebuild loses the user's place: the view jumps back and the current row and selection are dropped. Anyone working far down a list of dozens of files has to scroll back after every tick. The vertical scroll position, the current row and that row's selection should all survive a periodic rebuild when the list contents have not changed.

The refresh tick rebuilds the model behind ItemListView on every tick. Judging by the symptom, that rebuild is probably a reset that throws away the vertical scroll bar value, the current index and the selection. Qt treats all of them as stale after a model reset, so they fall back to the top. Before I change anything I want to confirm where the rebuild happens and whether it resets the model or replaces rows. The fix is to capture the scroll bar value and the current row before the rebuild and put them back afterwards, and to select the current row again. A finer-grained model update would avoid the reset altogether, but that is a larger change. Restoring state around the reset is simpler and covers the common case where the list is unchanged. When the list has shrunk, the restored row has to be clamped or skipped so it never points past the end. The scroll value must be set after layout has settled, or the range may still be too small to take it.

The test pins this down. It drops 80 files into the file list and ticks once so the rows exist. It then makes row 70 current, scrolls to it, and records a scroll value greater than zero. After a second tick it checks that the scroll value is unchanged, that the current row is still 70, and that this row is still selected. It calls processEvents after each tick and after scrolling so that deferred layout has run before anything is measured. QScrollBar needs its include in the test.